The Menu test fixture and the MainWindow test fixture each carry their own copy of the same main-window setup. Each resets the application hooks before and after every test, builds and shows a TFrmMain, waits for it to be exposed, and destroys it on teardown. The copies can drift apart. Every further test that needs the main window would have to copy this setup again. The setup should exist once and be shared.

Both fixtures derive from AppFixture. Each one resets AppHooks::instance() in SetUp and again in TearDown. Each holds a std::unique_ptr<TFrmMain> named main and resets it before AppFixture::TearDown. Each has a showMain that creates the window, shows it and checks QTest::qWaitForWindowExposed. The differences are small. Menu installs a form opener that records the opened forms before show. MainWindow deletes the navigation chart after show. I plan a MainWindowFixture between AppFixture and these test classes. It owns main and does the hook reset on both sides.

Its showMain takes an optional std::function<void(TFrmMain&)> that runs before show. Menu needs the opener installed before the window appears, and the callback covers that case. MainWindow's post-show steps can still run in its own showMain after it calls the base. An empty default keeps the no-argument call valid. The order in teardown matters: the window must go before the hooks are reset and before dm is released, which happens in AppFixture::TearDown. The fixture header now needs frmmain.h, <functional> and <memory>. The existing Menu and MainWindow tests should still pass unchanged. The opener should still record each form with its mode, as in FormXSFPBILL/mode.